Building the options sheets from a large quote reply does more work than it needs to. Each reply line is scanned once to find the cut comma and then again to build the row piece by piece. Showing the loading state on a grid copy that still shares a long grid's cells pays for every one of those cells. The link marks and the title are set only after redraw is switched back on, so a view can refresh more than once. The sheets must look exactly as they do now, and a CR that is not followed by LF must stay as text in its field.

Today scanOptionRows finds lines with indexOf on the two-character CR LF and takes each line as a view that includes its leading CR LF. It walks the line once to find the comma that matches member.cutComma and skips the line if that comma is missing. It then builds the row with a second walk. PutSide appends the tail after the cut and replaces commas with tabs. CallSide and Chain append a blank, plus a tab first for Chain, then copy the fields up to and including the cut comma piece by piece. Commas become tabs, and on the chain each '(' becomes CR LF '('. The output is right, but every kept line is read twice and grown through many small appends.

I want to do it in one pass that writes straight into row's buffer. The worst growth for a character is three, from '(' to "\r\n(", plus two leading characters. So I can resize row to 2 + 3 × the line's field length, write through a pointer, and truncate to what was written before calling sink. The buffer keeps its room from line to line, just as the old truncate(0) did. For PutSide I still need to find the cut before I emit anything, because the output starts after it. That is one scan to the cut and a copy of the rest, and no character is read twice. For the other two rules I count commas while I copy and stop at the cut. If I reach the line's end without it I drop the line, leaving whatever I half wrote, because the next resize and the final truncate cover it. I also work from raw char16_t, not QChar views and mid, so the inner loop stays tight.

Line finding has to keep its exact meaning. I look for a CR with indexOf, accept it only when the next character is LF, and otherwise search on from just past it. The first search for the next line can start at at + 2, because the LF sits at at + 1 and cannot begin a CR LF. So a lone CR stays field text, and in "x\r\r\n" the second CR ends the line while the first stays in the last field. A CR in the last character of the body has no LF after it, so it ends the search, which matches the rule that text after the last CR LF is never a row.

paintLoading clears the grid and then sets it to three rows. If the grid is a copy that still shares a long grid's cells, Clear probably has to detach and touch all of them. Cutting it to three rows first, when it has more than three, leaves only three rows to copy. I do this only when FixedRows() is at most 3, since cutting below the fixed rows is probably not allowed or would change them. That is worth checking in FlexGrid.

In BuildOptionsSheet, setRedraw(true) comes before MarkRows and the title's setTextMatrix, so those updates land after the grid has already started redrawing. Moving setRedraw(true) after them lets a view get everything in one refresh. I should check that nothing between the two positions depends on redraw being on.

The tests should pin down that the output is unchanged, including the new CR cases. A lone CR inside a call field and a put field must appear in the calls, puts and chain rows, and a CR just before the CR LF must not leave anything extra in the last field. The existing cases for short lines, blank lines, trailing text, extra fields and empty fields cover the cut and the skipping.